Teacher scenarios cannot touch the whiteboard today. A scripted teacher should be able to pick a drawing tool with a colour, width and fill, draw strokes, add pages, open a document, go to a page, undo and clear. That way classroom runs can exercise the board the way a real teacher does.

The StepKind enum stops at Classmate, and ScenarioStep has no fields for anything drawn. A script has no way to say "pen, red, width 100" or "these points". I am adding seven board kinds, and I am keeping them out of the existing generic fields. BoardTool reuses text for the tool name, the way other kinds reuse text, but it gets its own color (RGBA, default opaque black 0x000000FF), width (default 100) and fill. BoardDraw gets points, a QJsonArray of [x, y] pairs on the 1600 x 900 board. BoardDocument takes text as the file name plus pages, and BoardGoto gets page. BoardPage, BoardUndo and BoardClear need no data.

Other code has to change with this. kindName needs the new names, the kinds list needs the new entries, and the reader has to validate the tool name, the "#rrggbb"/"#rrggbbaa" colour, the width range, the point bounds, non-empty points and the page ranges. summary() needs listing text, and the runner needs a doBoard step that requires the teacher to be in the room. Tests should pin down each rejection message and the colour conversion, including alpha being filled in for six-digit colours.